When `--make-all` writes its library files into a folder, a name already taken must refuse the source unless `--replace` is given. That must hold even when the name is held by a symbolic link that points nowhere, or by a folder. Nothing checks this today, so a later change could quietly write through a dangling link or trip over a folder. The existence check also runs once per target, and large batches are being timed. I want the behaviour pinned by a test and the per-target check kept cheap.

In `MakeAll`, each plan without a refusal builds its target from `into.filePath(plan.fileName)`. It then asks a `QFileInfo` whether the target `exists()` or `isSymLink()`. That already covers a dangling link, since `exists()` follows the link and fails while `isSymLink()` does not, and it covers a folder through `exists()`. So the behaviour is right, but it costs several system calls for every target. I am tightening that loop alongside the mapping and batch-writing work.

I will use a single `lstat` on the encoded path, through `QFile::encodeName`, and call the name taken whenever it succeeds. `lstat` does not follow links, so a link to nothing, a folder and a plain file all count. That is exactly the old meaning with one call. Dropping `isSymLink()` and keeping only `exists()` would lose the dangling-link case, so that is not an option. The new include of `sys/stat.h` is POSIX, so a Windows build still needs a look. How `--replace` treats a folder of that name is outside this change and should be checked separately.

The test needs a stick folder holding a link `All42.r20` pointing at a missing `gone.r20`, and a folder `TWINSCAN.r20`. It runs two sources whose outputs take those names, `all.r20` and `twin.qxf`. It expects exit status 1 and the summary "已写入 0 个，拒绝 2 个，共 2 个". It expects one "已存在，未替换（要替换请加 --replace）" line per source, naming each taken target. Afterwards the link must still point at `gone.r20`, `gone.r20` must not exist, the folder must still be a folder, and the stick must hold only those two entries.